Our includes mix module-relative paths like "app/Clock.h" and "db/Tbaze.h" with bare same-directory names. Now that sources are reorganised into core and gui trees, every include should use a full project-rooted path such as core/db or core/common, so headers resolve unambiguously.

This test file includes headers through the old top-level module folders: "app/Clock.h", "app/NoId.h", "app/UserError.h", several "db/..." headers, and "staff/EmployeeStore.h" and "staff/PasswordHash.h". Under the new layout, non-GUI code lives under core. Clock, NoId and UserError belong in core/common, the database helpers in core/db, and the staff stores in core/staff. The old prefixes no longer match the tree, so I rewrite each include to its rooted path. I keep "support/TestDatabase.h" as it is, because the test support folder is not part of this move.

I prefer rooted paths to adding more include directories. Extra directories would keep short names like "db/Tbaze.h" ambiguous, and the other sources are being converted to the same rooted form, including same-directory includes like "EmployeeStore.h". The build's include path probably has to expose the project root so that "core/..." resolves, and that still needs checking. A clean compile of this test against the new layout is the real check, and its existing assertions should pass unchanged.